When a test ends and both the unit link and the main window are flagged, the end-of-test route saves twice: the link's auto-save runs, and then the main window's handler saves again. Only the main window's save should happen in that case, without losing the unit handler or the status updates.

Right now the end-of-test routing, for the "unit and main" flag combination, calls ChangeStatus, EOT_Unit, AutoSave, EOT_Main and UpdateStatus2 in that order. Since the main window's handler does its own save, the AutoSave step there is redundant, and it is probably a second write of the same data. The "unit" case alone, and "unit, no handler", still need AutoSave, because nothing else saves for them. So the routing should skip the link's own save only when the main flag is also set. It should not drop AutoSave everywhere, and it should not move the save into EOT_Unit.

The table-driven test in MachineTest.EndOfTestRoutesByTheFlags has to pin this down. The "unit and main" row should expect ChangeStatus, EOT_Unit, EOT_Main and UpdateStatus2, in order, with no AutoSave. I'll add a short comment on that row saying the main window's handler does the saving. The other rows stay as they are, so the unit-only cases keep asserting that AutoSave still runs and the "main" and "second" routes are unaffected.